A series' marks pad their per-point lists on demand. Today, asking for a mark item or setting a mark position at an absurd index, such as 200000000, tries to grow the list to that size. That can exhaust memory or stall the program. I want requests that fall far beyond the series' point count refused with a ChartException. A modest margin past the last point should still pad as it does now. Marks that belong to no series should count as having zero points.

Right now `TSeriesMarksPositions::Ensure` only rejects negative indexes. For anything at or past `Count()` it resizes `items_` to `index + 1`, so a single call with a huge index allocates a huge vector. Mark items look like they pad the same way through `items_.Item(index)`. The fix bounds both against the owning series' point count. The positions list has no pointer to the series, so I give it a `PointCount` callback. `TSeriesMarks` sets it in its constructor to `parentSeries_->Count()`, or 0 when there is no series. `Ensure` then calls `CheckPointIndexSlack(index, PointCount())`, which throws a ChartException. `TSeriesMarks::Items` runs the same check before handing off to `items_.Item`. Using one shared helper keeps the limit identical for both lists, and the labels list can get the same callback. A fixed absolute cap would not do the job: the allowance has to grow with the data, and the series already knows its count.

The test has to pin the boundary exactly. With three points, index 3+1000 pads and 3+1001 throws, and both `Items` and `SetPosition`/`Ensure` must reject 200000000. After the refused calls both lists should still hold 1004 entries, which proves nothing grew. A lone `TSeriesMarks(nullptr)` should accept 1000 and refuse 1001. Including the series header in the test lets it build a real `TChartSeries`.